tuvo-cli only has the general help that lists the commands. There is no way to see what a single command accepts. "help COMMAND" and "COMMAND --help" should both print that command's usage and description. They should also list, one line each, every option the command takes, the general options, and, for the data-entry commands such as worker and employer, every KEY=VALUE key. A mistyped option or key should stop the command with exit 1 before anything runs, and the error should name the bad argument. Today a typo can easily go unnoticed.

The general help already walks the Comandos() table and prints each command with its description in one column, and a test pins that down. Nothing like it exists per command. Each command carries a nome, an uso and a descricao, but nothing says which options it takes. So there is nothing to list in its help, and nothing to hold its arguments against. The data-entry commands do check their KEY=VALUE keys against a table, and I want that same table to drive their help.

I will give each command a declared list of options, each with a name, an optional value word such as ARQUIVO, and a one-line description. Both the help text and the unknown-option check will read from that list. I could write a help paragraph by hand for each command, but it would drift from what the parser accepts the first time someone adds an option. A single table keeps what help says and what the command accepts the same. The test should follow that idea. It should build the expected lines from OpcoesDoComando and ChavesDoComando rather than from literals, so it checks agreement and not wording.

The output format needs fixing so the test can hold it. The help starts with "Uso: tuvo-cli " plus uso, a blank line, then the description. Each option or key then sits on its own line, indented two spaces and followed by two spaces before its description. Keys appear as NAME=VALOR, and the general options --dir PASTA, --yes, --no, --out ARQUIVO and --help are listed for every command. "help COMMAND" and "COMMAND --help" must give byte-identical output and both exit 0. "help nosuch" exits 1. I will also assert that worker has 33 keys, so a truncated key table does not pass quietly.

The argument scan has edge cases. An option may come as "--name value" or "--name=value", and both forms must be matched by name. A value that follows an option taking one must not be scanned. Otherwise "search company --name --help" would be read as a request for help, when --help there is just the name being searched. That case should run as a search and return status 2 with nothing on stdout. Help is only requested when --help or -h stands as an option. An option given without its value, such as import-payroll's --pdf, is the command's own refusal to report. It still exits 1, but the test should not require the unknown-option wording there.

The error has to come before anything runs, which means before the program folder is opened. To test this against a real folder, I will make a test database directory with an empty MELQ.ini, so the failure can only come from the argument check. I will run each case with RodarCliSeparado to get the exit status and stderr apart. The message should contain ": " followed by the offending name, for example "--colour", "--json", or the keys "colour" and "pis".

Beyond this test, the header needs to expose AcharComando, OpcoesDoComando, OpcaoDesconhecida, PedeAjuda and AjudaDoComando. The key table also has to be reachable from the test, probably through CadastroCli.h. The dispatcher then needs to check PedeAjuda and OpcaoDesconhecida before calling the command's function.